The home screen still has no photo grid. Only placeholder comments mark where the library's thumbnails, their caching and change observation, and the reload on rotation should be. Users can reach their photos only through the library picker, so the point of the screen is missing.

The grid should appear under the source buttons. It should ask for library access once the screen is on view. Tapping a photo should open it upright in the editor, sized to the screen's pixels. If the photo lives only on another machine, the user should be offered a download with visible progress, and told clearly when fetching or downloading fails.

Today `viewDidLoad` sets `itemNumber_` and `numberOfColumns_` and then builds only the bottom buttons. A comment stands where the grid would be created. The size-transition handler on iPad recomputes the column count, then only notes that the grid would reload there. The header already keeps a `collectionView_` slot for the grid so the controls can slide with it, but nothing fills it. There is no selection handling, no loader, and no download path.

My plan is to put the grid itself in its own `PhotoGrid` object and keep the controller thin. The grid owns the collection view, the caching image manager and library observation. `HomeViewController` creates it in `viewDidLoad`, calls `setupCollectionView`, and stores the shared collection view in the existing `collectionView_` so the existing sliding logic keeps working. The grid needs the column count and the last shown row, so I make it a friend rather than widening the public surface.

The permission request cannot go inline in `viewDidLoad`. If access is "ask", an alert may need a window, and the screen is not up yet. I defer it with `RunLoop::main().async` and capture a `weak_ptr` to the grid, so a torn-down screen does nothing. Other options were asking from `viewDidAppear`, which would repeat on every appearance, or adding a flag for that. `viewDidAppear` does get a call to `updateCachedAssets`, so the thumbnail cache warms once the grid has a real size. On rotation, the coordinator's completion now reloads the collection view. It checks that both the grid and its collection view exist, because the transition can race teardown.

For selection, I request the image at the screen's pixel size: frame width and height times `screenScale`, aspect-fit. Degraded results are ignored, so the editor opens only once, with the final image. A returned image goes through `fixOrientation` into the editor. If there is no image and the asset is local, the user gets "We're Sorry" with the fetch-failed message. If the asset is not local, an alert offers Cancel or Download. Download shows the HUD on `presentationHost()` and re-requests with `networkAccessAllowed`. Progress callbacks may arrive off the main thread, so they hop to the main run loop, clamp progress to at most 1, and skip updates that report an error. The completion always hides the loader before opening the editor or alerting. The alert uses the manager's error text when there is one and a generic download-failed message otherwise. `hideLoader` moves `hud_` out before hiding it, so a second call is harmless. `showLoader` resets any earlier HUD first. Every callback holds only a weak reference to the controller.

The header also needs other pieces: the forward declarations, the `viewDidAppear` override, the message constants, and `photoGrid_` and `hud_` members. The headless script runner gains `cache`, `photos-access` and `remote-folder` commands so these paths can be driven. The desktop host gains mouse-wheel scrolling so the grid can be browsed.

Tests should pin down several behaviours. The access prompt should appear only after launch and not crash when access is denied. Tapping a local photo should open the editor upright at screen-pixel size. With `remote-folder` set, a tap should bring up the Online Photo Library alert. Download should show "Downloading..." with advancing progress, then open the editor. A failed copy should hide the HUD and show the sorry alert. Cancel should leave the screen untouched. Rotation on iPad should change the columns and reload the grid.